The debugger fuzzer carries more machinery than it needs, and it is out of step with the other fuzzers. Each input gets its own client that runs a separate writer thread next to the reader. The harness also opens the shared isolate's scope by hand and drains pending tasks by hand. The other fuzzers are moving to one common way of running an input. This one should use that same way and keep its client as small as the inputs allow. It must still connect once per input without piling up TIME_WAIT sockets, and it must still report when the debugger never listens.

Today startClient connects to the loopback port the debugger reports and starts a second std::thread as a writer. The writer loops on send until every byte is out, then shuts the sending side. Meanwhile the outer thread reads and drops everything until the server closes. After that it calls shutdown(SHUT_RDWR) to wake a writer that is still blocked, joins it, sets SO_LINGER to zero and closes. The writer thread is there so that neither side can stall the other on a full socket buffer.

That risk only matters if an input can be bigger than the loopback buffers. libFuzzer's default maximum input is 4 KB unless it is told otherwise, and that fits in the loopback send and receive buffers whether or not the server is reading. So a single send puts the whole input out at once and cannot block against a server that is busy writing. I will drop the writer thread, the write loop and the wake-up shutdown. The client becomes: connect, one send with MSG_NOSIGNAL, shutdown the write side, then drain with recv until the server closes, retrying on EINTR. The drain still matters, because the server may write a lot of responses. The reset on close stays exactly as it is: linger {1, 0} before close, so each per-input connection leaves no TIME_WAIT and the ephemeral ports do not run out. If connect fails, the socket still goes through the same linger-and-close path. I also want the block comment to state the 4 KB assumption, because anyone who raises -max_len far enough needs to know the single send depends on it. The sockaddr_in setup can become one designated-initializer const.

I could keep the writer thread as a guard against large inputs. But it costs a thread per input and a join on every run. It also needs the SHUT_RDWR trick, which is subtle to get right. The size bound is a real property of how this target is run, so I will write it down rather than defend against it.

The second part of the change is the harness. The other fuzzers are dropping the FuzzIsolate struct for a shared helper, qorjs::fuzz::runInput. It hands the callback the isolate and a context and probably takes care of the handle scope and the pending tasks that are run by hand today. So the body moves into a lambda given to runInput, with the explicit HandleScope block and runPendingTasks removed. serve then takes a v8::Isolate* and gets the platform from js::V8Engine::get().getPlatform() instead of fuzz.platform. I still need to check that runInput really drains tasks after the callback, so nothing the debugger posts is left behind.

The LowMemoryNotification every 16 inputs has to stay outside the callback, and it has no local isolate there. It will reach the isolate through qorjs::fuzz::fuzzIsolate(). The reasons for it are unchanged: with a debugger active, V8 turns its compilation cache off, so each run leaves a script alive until a full collection, and the next Debugger.enable announces all of them. The stderr redirect, the TryCatch and both FUZZ_CHECKs keep their meaning. The checks are that the debugger listened, and that no exception is left pending in the host's isolate.

To test, I replay a few inputs, including empty input, garbage and a well-formed inspector message, and confirm the debugger still listens. I also want to confirm that time per input stays flat over many inputs and that no TIME_WAIT sockets build up during a long run. An input near the size limit should go through without the client hanging.